The keyboard view works out a key's outline twice: once for the glow and once for tinting legends. The two copies already differ in how they start the bounding rectangle. Both views should share one definition of a key's bounds and shape, so glow and legend always agree.

Today the illumination view has a file-local keyBounds, and fillGlow builds the key's path inline: every rectangle in key.keytop goes into a QPainterPath with Qt::WindingFill, so the overlap of an L-shaped key stays filled. KeyboardLegendView::paintEvent repeats both. Its bounds loop tests bounds.isNull() where the original tests isEmpty(). A degenerate first rectangle could therefore make the legend's clip area differ from the glow's, and any later change would have to be made twice.

keyColor is already a static member of KeyboardIlluminationView that the legend view calls, so I am putting keyBounds and keyShape beside it as statics. A separate helper file would be another option, but this follows the pattern already in place. The header needs QRectF and a forward declaration of QPainterPath. glowArea and fillGlow switch to the members. The legend view uses them for its mapped rectangle and its multi-rectangle clip path. A test should check that an L-shaped key's bounds are the union of its rectangles and that its shape still contains the overlap.